The crash test that kills the server at random moments only reports how many kills happened, how long they took, and what became of in-flight changes. It never says how many kills landed in the middle of a save. Without that number, a passing run cannot show that the interrupted-save path was exercised at all. The summary line should report it.

The loop in KilledAtRandomMomentsLosesNoAnsweredChange stops the workers, joins them, and calls server->exitStatus(). It then builds a fresh Server over the same tree with default options. The final summary prints killsDone, the elapsed seconds, changesAcked and the in-flight split. Nothing records whether a kill hit during a save. A run where every kill falls between saves looks the same as one that really cuts saves short. The most interesting recovery case can therefore go untested without anyone noticing.

A simple signal is a temporary file of a save left behind in the pool directory. Right after exitStatus() and before the restart, I check temporaryFiles(server->poolDir()). If it is non-empty, I increment a new counter savesCut. The check has to happen before the new Server is created, because recovery probably cleans those files up. I count kills, not files, so several leftovers from one kill still count once. I am only adding the count to the report, not an assertion, because random timing may legitimately produce zero in a short run. I still need to confirm that temporaryFiles and poolDir exist with those meanings.